The test origin's live mode plays segments at their real #EXTINF length. Long-run benchmarks therefore take hours before enough playlist rows build up. Users want a command-line option that makes every live segment last a chosen number of milliseconds, so a long run compresses into minutes.

Today main parses --live and --live-window into Options, and the origin builds a LiveClock from the start time, the elapsed time and the window size. LiveWindow then slides over the VOD segments using their own #EXTINF durations. Nothing lets a user shorten those durations. I'll add an int option to main, checked with CLI::Range(10, 60000). It defaults to 0, and 0 means "as written". After parsing I convert it to std::chrono::milliseconds in opt.segmentDuration, alongside the latency and stall conversions.

Options and LiveClock each get a segmentDuration field. The origin passes it into the clock. LiveWindow overrides every segment's duration, rewrites #EXTINF to match, and rounds the target duration up to whole seconds. This keeps the window timing and the written playlist consistent, which rescaling elapsed time alone would not. The help text should say the option only applies with --live. A test should check that the forced #EXTINF and #EXT-X-TARGETDURATION values appear.